The slip editor has two problems. With long real values, such as the shop's full company name, a long customer name or address, or the car's name and plate, the window grows past the frame. Opening the cost panel makes it wider still. It should open and stay inside the frame, and every value should still be shown whole.

Separately, if a clerk types or picks the wrong customer and then returns to the slip's own customer, the slip's car is lost. Its mileage, entry date, 自賠責 and 重量税 go with it, so saving stores a slip with no car. Returning to the slip's own customer should bring all of that back.

The value labels come from valueLabel and are plain QLabels. The own-shop labels JitenMei, JMail, JAdd2, JTel and JFax are plain QLabels too. A QLabel's size hint follows its text, so one long name or address pushes the layout, and with it the window, past the frame. The cost panel ImF is shown beside the own-shop panel, which adds more width. I don't want to elide the text, because the value must stay readable whole. So I'll subclass QLabel. Its size hint and minimum size hint will report the minimum width the window gives it, not the text's width. On resize and before painting it will call fittedFont with its original font and the contents width, less margin and indent. It remembers the font it started with, so the bold shop name stays bold when it shrinks.

Phone and fax need a floor instead, so I'll widen them to "0000-00-0000" with widenToText. When the cost panel is shown, it will take the own shop's place: setCostPanelShown hides the shop panel, which I keep in a new pointer for that purpose.

The customer problem is in KokyakuCode_LostFocus and Command1_Click. These two do nearly the same thing in two copies. On a different code, each checks whether the vehicle in SyaryoCode belongs to the new customer and calls clearVehicle if not. After that, SyaryoCode probably reads 0. Typing the slip's own customer back then finds no vehicle to show, so the car is gone, and nothing keeps its mileage, entry date or the two fees. Comparing with m_customerShown can't tell "back on the slip's own customer" from "another customer". Its only job is to treat passing through the box as no change.

I'll merge both paths into one takeCustomer. A second ChangeWatch will watch KokyakuCode, and I'll settle it wherever the window itself sets the slip's customer: after Form_Load, ps_伝票Clear, ps_伝票Get and a successful save. That tells me whether the typed code is the slip's own. When the screen first leaves the slip's own customer, I'll store the vehicle id, Soukou, NDate, the texts of Combo1[0] and Combo1[1], and whether each fee was still unchanged. Then the vehicle shows only if it now belongs to the new customer. Otherwise I clear it, zero the mileage and entry date, empty the two fees and settle them.

Going on to a third customer must not overwrite the stored state, so I save only when nothing is saved yet. Coming back restores the vehicle labels, the mileage, the entry date and the fee texts. It re-settles only the fees that were settled before, then calls showFeesHeld and ps_合計Calc, so the total matches again. Picking with 検索 then differs from typing only in where focus goes, and focus moves to Soukou only when that customer is now shown.

Two other spots need the customer code. I'll pass the customer code to deleteSlip, so it presumably removes the slip stored under that customer. ps_伝票Get will read the slip number through slipNumberOf, with 0 when there is none.

For tests, I'll load a slip with car 3, mileage 45000 and both fees. I'll type customer 8, then 7, and check that the car labels empty and then return. The mileage must come back as the slip's 45000, not the car's own, and the fees and total must match the slip. After saving, the header and the detail lines must still carry car 3. I'll run the same steps through the 検索 picker. I'll also open the editor as the customer list opens it, with long shop, customer and car values, and assert that it stays inside the frame, both as it opens and with the inspection costs and cost panel shown.